Muxdesk has no way to report which build it is from the command line. Every tool in the suite should answer a version request. Also, when Muxdesk is started with no arguments, it should ask the user where to connect, not start with nothing to go on. Launching it from a desktop shortcut is the common case that needs this.

Right now Muxdesk's main builds the DeskApplication at once. It fills MuxdeskStart's commandLine straight from argv, so a launch without arguments gets no connection details. I want the version check to run first, before DeskApplication is built. A plain version print should not need the Qt application or any window. The check comes from the shared version header, and the other programs (setbench, lanprobe, the simulators, muxctl) get the same treatment, so the output looks the same everywhere. The simulators and muxctl already use CLI11, so for them its version flag fits better.

For the connection prompt I reuse the dialog code from the muxdesk connect dialog, which setbench shares. asksForConnection decides from argc alone. When it does ask, the settings are loaded for Program::Muxdesk and the answer replaces commandLine entirely. The language still goes in after that, and dataRoot and serviceWord are filled as before. If the user cancels the dialog, main returns 0 quietly instead of starting without a connection. A test should cover three cases: the version output and the fact that it returns before any window appears, exiting when the dialog is cancelled, and arguments passed through untouched when they are given.